The ostrel and launcher tools each carry their own copy of the same code page handling. Both decode stored text to wide strings for the UI, and both turn GBK text into code page 950 while refusing any character that 950 cannot hold. The copies are nearly line for line the same, so a fix to one can easily miss the other. I want one shared implementation of both conversions that both tools use, with no change in behaviour: the same fallback when decoding fails and the same refusal of characters 950 lacks.

At present the ostrel UI texts file has a private Decode in its anonymous namespace. It calls MultiByteToWideChar with the stored code page, and when the call fails it widens the raw bytes one by one. ToTraditionalChinese first maps GBK through a mapping step. It then does the conversion inline: it goes 936 to UTF-16 with MB_ERR_INVALID_CHARS, then UTF-16 to 950, and it fails if WideCharToMultiByte reports a defaulted character. The launcher has an identical Decode and a public GbkTo950 that does the same two steps, also clearing the output and returning true for empty input. This is duplicated Win32 logic in two places.

I'll move Decode, as DecodeCodePageText, and GbkTo950 into a common code page text header under tools/common. The launcher_texts file drops its copies, and the launcher header that declared GbkTo950 now includes the common header instead. In ostrel, UiText and UiValidityText call DecodeCodePageText, and ToTraditionalChinese keeps its mapping step but hands the mapped bytes to GbkTo950. The other option the code suggests is having ostrel include the launcher header, since GbkTo950 already lives there. That would tie one tool to the other, so a neutral common location is better. The <vector> includes go away from both files.

There is one edge case. GbkTo950 returns true for empty input, which the old inline ostrel code never reached on that path because it already returned early when the mapping produced zero bytes. That is worth confirming. The shared version also clears cp950 on entry, which the inline code did not do. The build files probably need the new common source added for both tools. Tests should pin these down: an empty string decodes to empty, undecodable bytes fall back to widening, and a Simplified-only character makes GbkTo950 return false instead of producing '?'.